Building the text index for a large list is slower than it needs to be. Every text's key (with blanks or case ignored, or the loose key used for near misses) is made and hashed on the same thread that then puts it into the table, so the two kinds of work simply add up. The program already has a helper thread. The build should be able to use it so that large lists are indexed noticeably faster. The resulting index must be exactly the same as before. Pausing to yield, and giving up when the list changes, must keep working as they do now.

Right now `TextIndex::build` goes through the texts in batches of 64. For each batch it makes each text's key through `keyOfText`, hashes it and prefetches its slot. Then, for each text in the batch, it finds the slot with `slotOf`, fills it, or sets `Slot::kShared` so the first occurrence is kept. It calls `pause` just before the last batch of each `kTextsBetweenPauses` stretch, and when that returns false it resets and returns false. Making keys can be costly, for example with a `KeyMaker` folding case and blanks or making loose keys. That cost sits in series with the cache misses of insertion, on one thread.

The table itself cannot be filled from two threads. Slot choice depends on what is already there, and "keep the first occurrence" depends on the order of insertion. So only key making and hashing move. I'll work in stretches of `kTextsBetweenPauses` texts. The first stretch's hashes are made up front. Then, for each stretch, the helper makes the next stretch's hashes into a second vector while this thread puts the current one in, through a new private `putIn(first, hashes)`. After that this thread waits for the helper and swaps the vectors. Without a helper, the next stretch is hashed here after insertion, so there is one code path.

The `KeyOf` functors are mutable and own key buffers, so the helper cannot share `m_keyOf`. It gets its own copy, `helperKeyOf`, made before any work starts. Insertion still calls `keyOfText` when hashes collide, and that runs on this thread only, so each functor is used by one thread at a time. A null `KeyOf` means the text is its own key, so the hashing lambda falls back to the text itself.

`pause` now runs after each stretch, and only when another stretch follows. By then the helper has already been waited for, so it is never busy while the caller yields. That matters because other commands may run during the yield. A `qScopeGuard` calls `helper->finish()` on every way out, including the early return after a failed pause, so no queued work outlives the vectors and texts it captures by reference. Since the hashing is no longer batched together with the lookups, `putIn` prefetches the slot 16 texts ahead while it inserts, which keeps the misses overlapping. Edge cases to handle are an empty list, where nothing is hashed and the loop never runs, and a last stretch shorter than the rest, which `hashStretch` sizes with `std::min`.

Elsewhere, the header gets the new `helper` parameter, defaulted to null, plus the `putIn` declaration. `ListIndex::build` forwards the helper to both the exact and the loose index. The run's `RunIndex` holds a `HelperThread&` and passes it in. The verdict code that also uses the helper has to wait for it before it builds, which probably still needs a look on that side.

Tests should check that an index built with a helper is the same as one built without: same `firstPosition` answers, same shared marks, first occurrence kept. They should use sizes below, at and above a stretch, and ones that are not a multiple of it, with and without a `KeyOf`. A `pause` that returns false should leave the index empty and the helper idle. `pause` must never be called while the helper still has work, and it should be called once between stretches and not after the last.